Station operators know fixture positions by the names written on the fixture ("C1", "Left front"), not by by-path port names like usb-0:1.1. Each slot should be able to carry a human label that shows for the slot and goes into every board record, so results can be traced to a physical position.

Today a board record carries the port, which is the canonical path of the slot, plus bytes and other fields. It has nothing that says which physical position on the fixture that port is. StationConfig is what both the flash and station command lines feed into the engine, so the mapping belongs there: a labels hash keyed by the slot's entry name (usb-0:1.4), filled from a labels file. I key by entry name rather than by full path or canonical device. The entry name is what the station already uses to identify slots, and it stays stable across replugs. A file beats repeated command-line pairs because a fixture has many positions and people want comments. Duplicate entries and duplicate labels must be rejected with the line number. A missing file must also give an error.

In the station test I insert a label for names[0] only. Then I check that each record's "label" carries "C1" for that slot and is empty for the others, so unlabelled slots still record. I also check that slotStates() exposes the label on the Slot, since the window probably shows it on the tile.